Editor tests leak automation state into each other. Ending an automation sequence between tests leaves the file name or ESN, the unit data and any fetched archive in place. A later test, such as an archive import with no file of its own, can then act on an earlier test's data. Each test should start from a clean automation record.

The ProgramFolder fixture redirects CORVANE_HOME to a temp directory. Its constructor and destructor both call sysdef::EndAutomationSequence(). That call clears only mode, step and flags on the shared automation record. The file name or ESN, the unit data and the fetched archive survive from one test to the next. A test whose sequence reads those fields without setting them, such as an archive import that supplies no file, silently picks up what a previous test left. Its result then depends on test order.

I want a small inline helper that first assigns a default-constructed sysdef::AutomationRecord to sysdef::Automation(), then still calls EndAutomationSequence(). That second call probably also resets state outside the record itself. Both fixture ends should call this helper, so a test neither inherits nor leaves behind stale data. Broadening EndAutomationSequence instead would change production behaviour, and production probably relies on those fields persisting. Keeping the full wipe in test support avoids that. I should check that AutomationRecord is default-constructible and copy-assignable. A test should run a sequence that sets a file name, then check that a fresh fixture sees empty fields.